The Apple resolver builds request paths by gluing identifiers straight into the URL: app ids looked up from a bundle, in-app purchase ids, subscription ids, and subscription group ids that come back from the API. If any of these ever carries a slash, a question mark or another reserved character, the request goes to the wrong resource or picks up a stray query. Every identifier placed in a path should be escaped as a single segment, the same way the exchange-rate code already treats currency codes, so resolution stays confined to the resource that was asked for.

Today the resolver concatenates raw strings into paths. In findInAppPurchaseByProductId it builds "/v1/apps/" plus *appId plus "/inAppPurchasesV2". fetchInAppPurchase uses "/v2/inAppPurchases/" plus inAppPurchaseId. resolveSubscriptionResource uses "/v1/subscriptions/" plus *reference.resourceId. The group walk uses both "/v1/apps/.../subscriptionGroups" and "/v1/subscriptionGroups/" plus groupId plus "/subscriptions". Some of these values come from the user's reference and some from earlier API answers, such as groupId read through resourceId(group). None of them is escaped, so a stray reserved character changes what the path means.

The exchange-rate repository already solves this for currency codes. It has a local pathSegment that percent-encodes through QByteArray::toPercentEncoding. I don't want a second private copy here, and the price writer, schedules, deleter and plan-availability code have the same need. So I'm moving that helper into a shared header, services/http/url_path.h, which the exchange-rate file will then include in place of its own copy. In this file I'll include that header and wrap each interpolated id in pathSegment. I'm not encoding the whole path string after the fact. That would also escape the slashes I put in on purpose, and only the caller knows which parts are identifiers. The fixed literals and the query parameters, such as include=pricePoints, stay as they are. Query values already go through QueryParameters, which probably handles its own encoding, but that still needs a check.

On edge cases, ordinary Apple ids are alphanumeric. The shared helper should therefore leave them unchanged, so current requests produce the same URLs. An empty groupId is already skipped before the group walk builds its path. An empty resource id from a reference is a separate matter that I'm not changing here. I also need to confirm that the transport doesn't decode or re-encode the path. A percent sign that gets encoded twice would break the escaping.

Tests should show that a normal id produces exactly the same request path as before. An id containing "/" or "?" should come out as one escaped segment, for example "a%2Fb" inside "/v1/subscriptions/a%2Fb". A group id coming back from the groups listing should be escaped before it goes into the subscriptions path. A fake transport that records the requested paths is enough to check all of this.